Opening a page book spends much of its time comparing element names for the thousands of pages, and building each chapter's page list one entry at a time. I want that made cheaper without any change in what the parser reads. Today no test pins down how pages are split among chapters, or that a page's children are matched by their full names, so a faster name check could start accepting elements like <pag>, <tex> or <links> unnoticed. The speed work needs a test that guards this behaviour.

The parser walks each chapter's children and counts those that isPage accepts, which today means an element whose name matches "page" under std::strcmp. It sizes one shared block of page records from that total, then walks the chapters again, appending each page's ID to the chapter's pageIDs. I want to replace strcmp with a small template that compares against a literal whose length is known when it compiles. I also want to keep a count per chapter from the first walk, so that pageIDs can be reserved up front. Both changes should leave every result the same. The risky one is the name check. If the comparison stops at the literal's last letter instead of its terminating null, then "pagex" passes as "page". If it reads past a shorter name, then "pag" is mishandled.

The test should build one book that catches both mistakes. It puts a prefix (<pag>) and an extension (<pagex>) of "page" between real pages. It gives a page <texts> and <tex> before its real <text>, and a second <text> that must not win. It gives a page <links> and <protractors> beside the real <link> and <protractor>. It includes an empty chapter, so a per-chapter count of zero still works, and it makes the chapters list unequal numbers of pages, so an off-by-one in the chapter index would show.

The test then checks four things. The chapters' page IDs must come out as {1, 2}, empty, and {3}. There must be exactly three page records, with texts "one", "" and "three". The second page must have one link with ID 7 and one protractor, and the first page none of either. Last, every record in pageList must be the same object that pages maps its ID string to, because each page's pointer shares the block's ownership and the map must not hold copies.